When no system printer is available, the printer line names only the default printer and gives no hint that output goes to a PDF file. It should say so, and show the paper and printable sizes in millimetres the same way for a real printer and for PDF output.

Right now `ShowPrinterInfo` passes a whole printer object to `PrinterInfoText`. For the PDF case it even constructs a throwaway `PdfPrinter` with an empty path just so the sizes can be read off it. The PDF sheet is also built inline inside `LayOutAsPdf`. I'll pull that sheet out into its own helper. Then a single function can derive millimetre sizes from any `QPageLayout`: `fullRect` gives the paper and `paintRect` gives the printable area. That lets `PrinterInfoText` take plain sizes instead of a printer. For the PDF case, the name gets an output note appended.

I'll declare the function in this header so tests can reach it. The header needs `QPageLayout` and the header that probably defines `TPaperMm`. `PrinterInfoText` changes signature, so its other callers need a look.

Edge cases to check:
- PDF margins are zero, so the printable size should equal the paper size.
- A system printer's margins should shrink the printable area.
- Landscape should swap width and height, since `fullRect` follows orientation.

Tests should pin down A4 portrait and landscape values, the effect of margins, and the PDF note appearing in the line.